The log viewer benchmark still carries a comparison between QCustomPlot and Qt Charts. The comparison ran behind a build switch, and users pick it with a --part libs / --lib qcp|charts pair. That choice is settled: the viewer is built on QCustomPlot. So the Qt Charts path is dead weight. It is a second library to build against and extra options to explain, and it invites measurements nobody needs. The benchmark should measure only the plot library the viewer actually uses. It should be invoked as --part plot. An unknown part should produce a clear error and not fall through silently.

Today BenchLibrary takes a library name and a row count. It builds a random-walk line of that many points and records resident memory before plotting. It then branches on the name. For "qcp" it builds a QCustomPlot, hands the data over whole, replots and grabs the widget, and times the first picture. It then runs ZoomAndPan with a setter that changes the x range and replots. For "charts" it does the same thing through QChartView and QLineSeries, but only when VANTOR_BENCH_CHARTS is defined. Any other name prints "unknown or unbuilt library" and returns 2. In main, anything that is not "viewer" or "gps" falls through to BenchLibrary. The default part is "libs" and the default lib is "qcp".

Because the viewer is now built on QCustomPlot, the Qt Charts branch answers a question that is already closed. It is the only reason the QtCharts includes and the build switch exist. It also shapes the command line: the --lib option, and the vague name "libs" for a part that now measures a single library. I would rather cut it than leave it gated. A gated branch still has to compile whenever someone turns the switch on, and nobody will keep it working.

So I'm renaming the function to BenchPlot(int rows) and dropping the lib parameter. The QCustomPlot body stays exactly as it is: same 1200×400 size, same setData with the sorted flag, same rescaleValueAxis, replot, processEvents and grab before stopping the timer, and the same ZoomAndPan lambda. The first-picture time can become a const local, since there is no longer a branch that might leave it at zero. The output header changes from the lib string to "QCustomPlot, N points". I'll leave the header comment's note on memory and the median-of-10 redraws alone, because the measurements themselves don't change.

On the command line, --lib goes away, and --part takes "plot", "viewer" or "gps", with "plot" as the default. The --rows help text should point at the plot part. The one real behavioural edge is in main. The old fall-through let any misspelled part run the library bench, since the unknown-name check only looked at --lib. Now the error can't live inside the bench function, so main needs an explicit check for "plot" and, after that, a message naming the unknown part and a return of 2. That keeps the old exit code for bad input while no longer running something the user didn't ask for.

Other places probably need a look. The build script likely defines VANTOR_BENCH_CHARTS and links QtCharts conditionally, and that should go. Any script or document that runs the bench with --part libs or --lib charts will break: Qt's parser will reject the --lib option outright. The default invocation with no arguments still runs the QCustomPlot bench, so anything that relied on that keeps working.

For testing, I'd check four things. Running with no --part prints the QCustomPlot header and the three timing lines. Running --part plot --rows with a small N gives the same output. Running --part libs, or any unknown value, prints "unknown part:" with that value and exits with 2. Passing --lib is now rejected. The viewer and gps parts should behave exactly as before.